A connector holds one WebSocket connection for as long as the user keeps it, but exchanges cap how long a connection may live, and some announce ahead of time that they will drop one. Today that means a hard disconnect, a reconnect and a gap in the data. I want a stream to switch over to a fresh connection by itself: when a user-set maximum age (`max_age`) is reached, or when the exchange asks for it. The old connection's messages must come before the new one's, with no gap, and the user must see an event saying which connection was replaced.

Right now a Session is the whole stream. Its constructor calls `prepared_loop`, which sets up its own `ws_client` endpoint, and it registers the open, close, fail, message, TLS and TCP handlers on that endpoint. `run()` claims the calling thread through `owner`, runs the endpoint until it stops, queues the error and the unfinished close or fail, and calls `inbound.resumed()`. `close()` stops the endpoint when the connection is not open or the close fails. `on_close` and `on_fail` call `inbound.end_stream()`. `flush()` pushes into the inbound queue itself and pauses reading when the queue is over its limit. So one connection's end is the stream's end, and a second connection cannot share the loop, because the endpoint's handlers all point at one Session.

To replace a connection without a gap, the old and the new connection have to be alive at the same time, on the same run thread, writing into the same queue in order. So the endpoint, the thread identity, the queue's flow control and the decision about which connection is current move into a stream-level Feed. A Session becomes one connection of that stream. It takes a `Feed&`, reaches `inbound`, `stats` and `keepalive` through it, and builds its timer on the Feed's endpoint. I could give each connection its own endpoint and thread. That would break the single-thread guarantee and the ordering between the two connections' messages, so I won't.

The handlers move from the endpoint to the connection: websocketpp lets each `connection_ptr` carry its own open, close, fail, message and tcp-post-init handlers. I set them in `open()` before `connect`. The TLS init handler stays endpoint-wide, and the Feed probably installs it; that still needs a look. The Session then reports to the Feed. `on_opened` fires after the handler and timer start, and `on_ended` replaces `end_stream`. `accept` takes the flushed batch. `ready()` flushes first and then calls `on_ready`, so the messages before the subscription acknowledgement come ahead of any switch it brings. `replace(why, closes_in)` covers an exchange's announced drop. `run()` shrinks to `end_unfinished(error)`, which the Feed calls for connections that never got their close. `request_close` and `stop` move out of the Session.

Edge cases. A replacement may become unwanted before it opens. In that case `close()` on a not-open or failed connection sets `unwanted` and tells the Feed instead of stopping the loop, and `on_open` of an unwanted connection closes it at once without starting the handler or the keep-alive. Pausing is now stream-wide in the Feed. `pause_reading` only guards against a missing connection, a double pause, a closing connection (the peer's close answer must still be read) or a state other than open. `on_tick` asks `feed.paused()`, and `on_close` drops the held `paused` pointer so the connection is not kept alive. `dead_reason` becomes `own_reason`, shared by `drop_as_dead` and the new `give_up`, so a connection we retire reports why in its close reason.

Other places follow. The connector builds a Feed with the max age and pacer and renames its session plumbing. `connect` waits on the pacer. The Python event object gains `previous` and a sixth kind, which is the switch event. Every `CORVANE_ON_RUN_THREAD(owner)` becomes `thread()`, which forwards to the Feed's owner.

Tests should pin down several things. A switch on max age delivers the old connection's messages, then a switch event whose `previous` is the old connection's number, then the new one's messages, with no loss. A replacement that fails or is given up before opening leaves the current connection running. `disconnect()` still yields close or fail events for every connection that didn't finish. Backpressure pausing still applies to the live connection. A dead connection still reports the "nothing received" reason.